In Form6's constructor, the label holding the "COOLING TOWER SPECIFICATION" heading is named `specification`. That name reads like a data object, not a UI heading, and it sits next to `designData`, which is also a heading. The name should make the label's role plain to readers.

Right now the constructor creates two section headings with `sectionTitle`: one titled "COOLING TOWER SPECIFICATION" held in `specification`, and one titled "DESIGN DATA USE FOR CALCULATION" held in `designData`. Both are passed to `makeColumns` as the first entry of each column, ahead of `plate`/`toBeCalculated` and `inlet`/`test`. Of all the locals there, `specification` is the most likely to be read as a spec value or struct rather than a QLabel heading. I'm renaming it to `towerHeading`, which names both what the heading covers and what it is.

This is a local rename only. The heading text, the column order and the button row built by `makeButtonRow` stay exactly the same, so nothing on screen changes. The rename has to reach both the declaration and the `makeColumns` call. I should still check the rest of the constructor for any later use of `specification` that would otherwise break the build. No behaviour test is needed beyond confirming the form builds and the two columns still show their headings in place.